In the data-entry form, the on-screen keypad can only be used with the mouse. A user typing a score or an attendance figure on the keyboard gets no response: digits, the X mark and Enter do nothing to the keypad. Typed keys should press the matching keypad keys, so that quick "12" enters the 12 key and "32000" enters digit by digit. Enter should press Return, but only when Return can be used. Keyboard entry matters for fast bulk input.

Today the form view builds its menus and controls, and the binder watches the background. Nothing turns key presses on the view into keypad presses, so focus on a field such as Text7 or Text6 only updates the status prompt and waits for mouse clicks. I plan to add a small helper object that the FormView constructor creates, owned by the view and given the binder. It probably sits on the view as an event filter, so no single field widget needs its own handling and existing mouse input is untouched.

The tricky part is multi-digit keys. The keypad has a 12 key but no 32, and 4 cannot take a second digit. So the helper has to buffer a digit briefly and combine it with a following digit only when that pair names an existing key. Otherwise it presses each digit on its own. A letter like x maps to the X key. Return should only be sent when that key is usable. When the form is incomplete, Enter must not write data.

The test should walk a full session. It opens data entry and picks Option3. Typing "12" into Text7 must give "12". "4x" in the per-inning fields must leave " 4" in Text6 #0 and " X" in Text6 #1. "32000" in Text5 must give "32000". A final Return must leave dat_changed at 0. It uses QTRY_COMPARE because the digit pairing probably relies on a short timer.